The on-air end-to-end helper can send a picture through the rig and find a VIS header in a recording. It has no way to check the receiving side. The receive window now offers the toolkit's sound inputs together with the sound server's monitor sources. From a script, though, there is no way to see which inputs it would list, or to confirm that a given input actually delivers audio. The helper should be able to print those inputs, and to listen on one of them for a set time and report what came in. It should exit nonzero when nothing usable arrives.

Today the helper's main dispatches only "send SECONDS RIGPORT" and "find-vis FILE.wav". Anything else prints a usage line and returns 2. The station services used by the windows have moved their input listing to inputsWithMonitors and their opening to openInputOrMonitor, so the receiver sees the sound server's monitors as well as the toolkit's devices. The helper knows nothing about either. If a monitor opens but stays silent, or its id does not round-trip, only the GUI would reveal it.

I'll add two subcommands that call exactly those two functions, not inputDevices or openSoundInput. The point is to exercise what the receive window uses, and going through the older functions would test a different path. "inputs" prints each device as id, tab, name, one per line, so a script can cut the id and pass it back. "listen ID SECONDS" opens the id through openInputOrMonitor. Since an empty id means the default, a script can pass "" to test the default input. I need the SoundServer header plus algorithm and cstdlib for std::max and std::abs.

For listen, I connect to SoundInput::arrived and drain read in 4096-sample chunks until it returns zero or less. I count the samples and keep the peak absolute value. Converting to int before abs avoids trouble with -32768. A failed signal prints its message, sets the status and quits the event loop. If start returns an error status, I print it and return 1 before entering the loop. Otherwise a single-shot timer of seconds times 1000 ms quits QCoreApplication::exec, and then I stop the input. The report is "RATE SAMPLES PEAK" on one line and deviceName on the next. Printing the rate and name shows what the input really negotiated and which source it resolved to. The exit status is 1 if open fails, start fails, failed fires, or no samples arrived. A silent but working source still exits 0 with a peak of zero, because the peak is printed for the caller to judge.

Edge cases: the lambdas capture locals by reference, which is fine because they only run inside exec and the input outlives it. I stop the input only after the loop ends. A fractional SECONDS is truncated to whole milliseconds. Any samples left buffered after the quit go uncounted, which is acceptable for a smoke check. The usage text has to list the two new forms, and the header comment documents them along with the exit-1 conditions.

A test driving this should pin down three things. "inputs" lines have exactly one tab. An id taken from "inputs" opens in "listen" and gives a positive sample count and a plausible rate. An unknown id exits 1 with the open error on stderr.